When the organisation tree is refreshed, for example after the server's device list changes, every top-level folder opens again. Folders the operator deliberately folded pop back open, and the view jumps around. A refresh should open only top-level folders that are new and leave folded ones folded. A search, or toggling hide-all, should still open everything it finds.

Today `expand()` walks the proxy's top-level rows and expands each one that is collapsed. Several callers reach it. `searchActived` and `setHideAll` do, and so do refresh paths that probably come through the model being reset or repopulated. So every refresh undoes the operator's folding. The tree has no memory of which top rows it has already opened once, so it cannot tell a new folder from one the user closed.

I'll keep a set of `QPersistentModelIndex` values taken from the source model via `m_proxy->mapToSource`. Source indexes survive filter changes, while proxy indexes do not. A shared `expandTopRows(bool all)` expands a row only when it is seen for the first time, or when `all` is true. Search and hide-all pass true, and plain `expand()` passes false. Before the loop I prune invalid entries, since rows removed from the source leave dead persistent indexes. A row that is later re-added gets a fresh index and so counts as new.

Tests should check two things. First, a folded top folder stays folded after `updateDeviceInfo`, and the current row is left alone. Second, `searchActived` still reopens that folder.